Asking a bridge for an input report while its device is not open hands hidapi a null handle, and the real hidapi crashes on that. This can happen on a freshly made bridge or after a failed exchange has closed the device. The call should instead be refused: return -1 with a warning, leave the caller's buffer alone, and not open the device. Once something has opened the device, the call should fetch the report as before.

The input-report path is the one use of the handle that does not open the device first. It probably passes whatever handle it holds straight to hid_get_input_report. A bridge starts without a handle, and any exchange that ends in a non-zero result closes it, so a plain "fresh" case and a "closed by a failed exchange" case both reach hidapi with null. sendMessage and the string queries open lazily through openLocked, and I could do the same here. I don't want that. An input report only means something as the answer to a request already written, so opening just to fetch one would read nothing useful and would hide the caller's mistake. So getInputReport checks the handle under the mutex, warns "Input report asked of a device that is not open" and returns -1 without touching the device. The header should say that it never opens the device.

To prove nothing reaches hidapi, the emulated bus has to record calls made with a null handle rather than crash. The test in each device library's suite pins down the expected behaviour. It is data-driven over both cases, and for the failed one it injects an ErrorStatus fault and sees getFX3Register return -1. It then checks the -1, the exact warning, an untouched buffer byte, isOpen false, an unchanged open count, zero input-report requests and no new null-handle calls. After a write opens the device, the same call returns 64 with the reply's byte 0x07.